When the RTDC writer leaves something out while copying metadata or writing the offline filter, such as a second polygon on the same feature pair or a filter rule the record cannot state, it prints a warning to standard error whenever the caller passes no notice list. Users never see it. Every caller should have to collect these notices so they can be shown in the export report.

Right now copyMetadata and writeOfflineFilter take an optional pointer to a notices vector that defaults to nullptr. A file-local helper, notice, appends to the vector when one is given and otherwise writes "Warning: ..." to std::cerr. The exporter already passes pointers and shows the notices to the user. The benchmark and this test file call the functions without a list, so anything left out there goes only to stderr. Keeping a default argument would let a new caller silently fall back to that path again. I make the parameter a required std::vector<std::string>& instead and drop the helper, so each site becomes a plain push_back. The compiler then forces every caller to own a list, and the stderr fallback disappears.

The header comment changes to say the notices are for the caller to tell the user (box and log). The exporter now passes its vectors by reference instead of by address. In the test fixture I declare a local notices vector and pass it to both copyMetadata and writeOfflineFilter. The CreateFailsBelowARegularFile test also needs one, even though copyMetadata on an empty handle still returns false before it touches the list. The benchmark gets a local vector as well. A future test could assert that a duplicate polygon pair yields exactly one notice rather than stderr output.